Reading an ISO image goes wrong quietly today. If the image path names a FIFO, isoinfo blocks for ever and imgdelta hangs. If the image is missing or isoinfo cannot read it, imgdelta ignores the exit status, treats the empty or partial output as file content, and builds a package map from nothing. Reading an image should instead fail with a clear message naming the image and the reason. Regular files and block devices such as disc drives must still work. The isoinfo child should also not inherit IMGDELTA_PASSWORD.

At present `extractIsoFile` builds a bare `ProcessRequest` for `isoinfo -R -x path -i image` and returns `runProcess(...).output` no matter what happened. The comment says the status is ignored because an absent file just yields no content. That is true for an absent file inside a good image. It is also how an unreadable image, a missing isoinfo binary, or a truncated extraction all get through looking like ordinary text. A FIFO is worse, because isoinfo waits on it for ever. Every caller, `readIsoFile`, `readIsoImage` and through them `imageForPkgMap` and `isoPkgMap`, hands out plain values rather than Results and so cannot tell "no such file" from "no image".

I will make `extractIsoFile` return `platform::Result<std::string>`. Before starting the child I `stat` the image. A stat failure is a `fail` carrying strerror. Anything that is neither `S_ISREG` nor `S_ISBLK` is a `refuse`. I allow block devices on purpose, since a disc drive holds an image. I considered opening the image through the non-blocking regular-file opener the file utilities use. That opener refuses non-regular files, though, so it would shut out devices, and isoinfo opens the path itself anyway. A plain stat fits better. If the child did not start I report `startError`. If it did not succeed I report `failureText()` and drop the output, because that output is an error message or a cut-off file. Status 0 with empty output still means "absent file", so `readIsoFile` can keep trying candidates until the buffer is non-empty.

The request now comes from `childRequest` in the settings header, so isoinfo does not get IMGDELTA_PASSWORD in its environment. The errors have to travel upward. `readIsoFile` returns at the first failing candidate. `readIsoImage` wraps `archFromDiskInfo` in a `Result<IsoImage>`. `imageForPkgMap` and `isoPkgMap` also return Results, and whoever calls them probably needs adjusting and still needs a look. I am adding `reportUnreadableImage`, which prints "read iso failed, err: " and the message to stdout and flushes, so callers share one report. There is a stat/exec race, but it does not matter here.

Tests should cover several cases. A FIFO path must be refused and must not hang. A missing path must fail with strerror. A non-ISO regular file must fail with "not readable as an ISO 9660 image". A valid image must yield the contents of `/.disk/info` and the arch. An absent candidate followed by a present one must yield the second. A missing isoinfo must surface the start error.